The places where the user's own files live (the book, settings.ini, and the card-type data files) are answered by the platform layer today, so core code such as Settings reaches down into platform to learn where user data belongs. Those answers should come from a core-level owner instead, with the program behaving exactly as before.

Right now the program's entry point gets the book path from platform::bookPath(), both to derive the single-instance name from the book's folder and to construct ProgramState. It includes platform/programfolder.h only for that call. Settings does the same for platform::settingsPath(), settingsPathForWriting() and dataFilePath(), and a test fixture calls platform::bookPath() when it builds a fresh ProgramState. I want the user-file locations to sit in core, in one place, and to be asked for as UserFiles::bookPath() and the matching names. This is a move of ownership, not a change of rules, so every caller should get exactly the same paths as before. I could leave thin forwarding wrappers in platform, but that keeps two names for one fact, and callers would keep picking the wrong one.

In main, I swap the programfolder include for core/UserFiles.h and replace both bookPath uses. The single-instance name must still come from the absolute folder of the same book, so two starts on one book still meet. Settings changes its include and its calls in the same way, and the settings header comment changes to name the new owner. The test fixture still includes fakeprogramfolder.h. It needs a look to confirm that the fake still steers UserFiles' answers, probably by way of the program folder the fake sets. Tests should pin down that the book, settings and data-file paths are unchanged. That includes the .unsaved note that sits beside settings.ini, and the single-instance name for a given book.